marlet hands every command-line argument to Qt, and Qt acts on its own options wherever they appear. A file name that looks like one, such as "-platform", is taken by Qt instead of being treated as a file, most easily through `--service compress`, which accepts items beginning with "-". Arguments should only ever mean what marlet's own usage says. An oversized request should be refused with a message before anything starts. The argument parsing should also be testable outside `main`, including relative paths, URIs and `--`.

Today `main` copies all of `argv`, program name included, into a list and runs the local `parse` over it. `parse` accepts `--gapplication-service` only when it stands alone. After `--service` it requires `compress`. It skips a `--` only while no item has been collected yet. Anything starting with "-" is rejected except in the compress kind. Items with "://" stay as they are, and everything else is made absolute against `QDir::current()`. `main` then passes the untouched `argc`/`argv` to `QCoreApplication` when there is no display and to `QApplication` otherwise.

That last step is the cause. Qt scans every argument it gets for its own options, such as "-platform", and acts on them, whatever marlet's parser thought they were. In the compress kind an item like "-platform" is a legitimate file name to marlet, yet Qt would choose a platform plugin from it. A `--` does not help either, because Qt does not know marlet's grammar. I could try to strip Qt-looking options before building the application, but that means mirroring Qt's option list and keeping it current. Instead I will give Qt the program name alone: an array holding `argv[0]`, or a local "marlet" when `argc` is zero or `argv[0]` is null, followed by a null terminator, with a count of 1. Both the array and the count must live in `main`'s scope, because Qt keeps references to them for as long as the application object exists. That covers both the `QCoreApplication` branch and the `QApplication` path. Environment-driven settings like `QT_QPA_PLATFORM` still reach Qt, which is fine.

The parsing moves into a `CommandLine` type with a static `parse`, taking the arguments without the program name plus the working folder as a string. The loop in `main` therefore starts at index 1, and relative items resolve against a folder that `main` passes in explicitly, `QDir::currentPath()`, instead of the parser reading the current directory itself. That makes the parser testable without changing folders. The usage text becomes a shared `CommandLine::usage` printed to stderr. The header comment documents `[--]` in both the file form and the compress form. `handOver` and `runInstance` keep their logic and switch to `CommandLine::Kind`.

Requests reaching the instance over the bus are getting bounded, in `Open`, in action parameters and in `compressFiles`. The command line is just another source of items. So right after parsing, `main` checks `ServiceRequest::sizeRefusal(request->items)`, prints the reason and returns `exitRefused`. This happens before any Qt object or bus connection exists, which keeps a huge argument list from being handed over only to be refused remotely.

For edge cases: `--` must still be dropped only as the first item, so a later `--` is a file. An argument starting with "-" in the open kind must still be a usage error. `--gapplication-service` with trailing arguments must still fail. An empty argument list means show. A name like "-platform" after `--service compress` must be an item, made absolute, and nothing else.

Tests should pin the parser cases directly. Relative paths should resolve against the given folder and URIs should pass through. The "-" rule should hold per kind. The real program should also be run as a second process. In one run, compressing items named after Qt options must not start a VNC platform; listening on port 5900 via /proc/net is an observable sign, and a hostile plugin path given with "-platformpluginpath" must not be loaded. Another run should use a working folder and no display, to check that relative items still hand over correctly. The resulting ZIP's entry names should be the expected ones.